Photos whose file names are not valid UTF-8, such as Latin-1 names written by an old camera or disk, show up badly in the program and may not be handled correctly. The save prompt prints the name with broken characters, and the extension check for saving looks at a distorted name. Such names should display readably and still refer to the real file on disk.

In this file, AskToSave copies the edit path straight into the "do you want to save" message. WithExtension builds a std::filesystem::path from the wide string to decide whether a name already has an extension. Across the project, paths are now wide strings that keep undecodable bytes so they can be mapped back to the exact on-disk bytes. The raw wide form is not fit to show to a user, and handing it directly to std::filesystem::path probably converts it in a way that does not give back the original bytes. So the message should use the readable rendering from the shared text-conversion header, which shows Latin-1 bytes as Windows-1252 characters and a byte with no Windows-1252 character as U+FFFD. The extension test should run on the real file-name bytes, converted back with WideToFileName.

I only need those two helpers and the header include here. The internal path stays untouched, so the file actually saved keeps its exact name. If a path has no extension, WithExtension still appends one to the wide string, and that still round-trips. The shared tests already cover the conversions: byte-exact round trips, readable Latin-1, and U+FFFD for 0x81. The save prompt itself needs only a manual check.